The first parameter of the Qt font helper `FontFor` is named `spec`. Beside `screenDefault`, that name does not say which of the two font specs wins, so readers have to study the body to learn it. It needs a name that says it is the font the caller asks for, with `screenDefault` only filling in what it leaves unset. The declaration and the definition should use the same name. Behaviour must not change.

Today `FontFor` takes two `FontSpec` values, `spec` and `screenDefault`. The face falls back to the screen default when `spec.face` is `Face::Default`. The point size falls back to the screen default's size, and then to 9, when it is not positive. Bold is set if either spec asks for it. The word `spec` gives no hint that it is the caller's request and the other is the fallback. This matters because the fallback order is the whole point of the function. I'll rename it to `wanted`. That reads naturally in the face, size and bold expressions and pairs clearly with `screenDefault`. I'm keeping the name short instead of using something like `requested`, to keep those ternaries on one line.

This is a pure rename, so every use in the body changes, and so does the header declaration, to keep the two in step. Call sites pass arguments by position and need no edits. No test needs to change. Existing font tests, if there are any, should still pass unchanged.